Clicking the download icon in the main window's title bar does nothing today, and the system menu's About entry has no dialog to open. Users need the download icon to open the update centre and About to show the current-version dialog. The update centre should follow the main window when it moves or resizes. Tests need a way to reach both windows.

Right now the Velorn header does not even forward-declare the about-dialog and update-centre classes, and neither is built. In the event filter, the MouseButtonPress branch on ui.upManagShwLbl only logs and carries a comment deferring the update centre to later work. afterMoveOrResize only sends message 2061 for the current tab. So the update UI has nothing to hang off. I'm adding m_pCurVerWnd and m_pUpCtrlWnd, both starting as nullptr, and an initUpdateWnds that builds them. InitCtrl calls it once, right after InitAppHost. I'm also adding slot_showUpCtrlWnd for the download icon and slot_showVerWnd for the About menu entry. I make these public slots so the menu can connect by signal.

On move or resize, I only call slot_showUpCtrlWnd again if m_pUpCtrlWnd exists and is visible. That lets it reposition without opening a closed centre, and it also covers a move that happens before InitCtrl has run. The update centre also needs to know how many new-application install slots are free. So I add the lists m_lstNewAppInsing and m_lstNewAppWait, with count getters that the centre can read. Tests should pin down three things: both window getters are non-null after InitCtrl, clicking the label shows the centre, and a move leaves a hidden centre hidden.